When a port's line settings are wrong, for example a malformed COMnSettings value or one the device rejects, starting a capture only reports that the port is not available. Users need the status to name the setting at fault, so they can fix it and stop hunting for a missing device.

This file is the fake serial control the tests use. Today its setPortOpen returns false only when the state is unchanged or when opening with devicepresent false. Otherwise it sets m_open and, when opening, clears m_lost. The serial interface is gaining a pure virtual openError(), so the fake has to implement it or it will no longer compile. The fake also needs a way to simulate an open that fails because of a setting. I am adding a public badSettings string that tests can set. On each attempt to open a closed port it is copied into m_openError, and the open fails if the device is absent or that text is non-empty.

The error is recorded before the device check, which means an absent device with badSettings set still reports the setting as the cause. After a successful open the error stays empty, because badSettings was empty. I am also moving the m_open assignment after the checks so that a failed open leaves the port closed. Closing leaves m_openError untouched. A test should set badSettings and check that the status reads the not-available sentence, then ": ", then that text, with the ComPort lamp red. With badSettings empty, the status should show the bare sentence.